Several UI tests each hand-roll their own recursive std::function lambda to walk the window's JSON view tree, copying the same children loop every time. The test fixture should give one shared way to walk the tree, with the option to skip a subtree, so these tests read shorter and stay consistent.

In StatementTest, both the highlighted-nodes check in NothingStaysHighlightedAfterItsAction and the textCVV2 counter in NoSecondCvv2DialogWhileTheFirstFadesOut declare a recursive walk lambda. Each one recurses over n.value("children", ordered_json::array()). The text-fit check in another test does the same, and there an early return on hidden or transparent nodes already prunes the subtree. I'll add one static helper on the fixture that visits parents first and takes a callback returning bool, where false means skip the children. That covers the pruning case without needing a second form. The helper only descends into objects that contain "children", so leaf values and non-objects stay safe.

With that in place, both statement tests simply return true every time and keep their current collect/count logic. The fixture header needs <functional>, and the other test file can drop its own include. No new test is needed. The existing assertions should pass unchanged, which shows the traversal still reaches every node it reached before.